Two grid behaviours around column changes need fixing or pinning down. While a cell is being edited, moving the selection to another column of the same row through SetSelectedColumn should keep the typed text in the old cell and close the editor, as page keys and SetSelectedRow already do. In the input row, OnInputSelectCell should fire once per real column change and never when the same column is chosen again.

The existing test already shows that page keys and SetSelectedRow, while an editor is open, store the typed text into the cell and leave gtEdit. Changing only the column, through SetSelectedColumn, is a separate path, and it probably doesn't commit the editor in the same way. That risks dropping the typed text or leaving an editor open on the wrong cell. I'll route a column change while editing through the same commit-and-close step the row change uses, rather than special-casing it, so every way of moving the selection behaves alike. In the test I click cell (1, 5), type "c", call SetSelectedColumn(2), and expect cell 1 to read "v51c", cell 2 to stay "v52", and gtEdit to be gone.

For the input row, choosing a column should tell listeners through OnInputSelectCell with the new column index. It should stay silent when the column doesn't actually change, so that handlers doing heavier work aren't called twice. The edge case is calling SetSelectedColumn(1) twice in a row; only the first call should fire. The test confirms GetInputSelected is still true after the rejected AddRowFromInput, collects the indices, and expects exactly {1, 2}. I still need to check where the input row's current column is stored, so the comparison is made before that column is overwritten.